The search code does its type-checked column reads through a private helper header inside the search module. Any other part of the codebase that wants the same strict reads, which fail loudly on a wrong SQLite column type, has to copy that helper. Strict reads should be available wherever a database statement is used. The read-and-fail behaviour should stay as it is.

In the space-vectors loader, read_space_vectors reads each row through free functions from search/internal/columns.hpp. It reads the id and three text columns with columns::text, columns 4 to 6 with columns::optional_text, and the vector with columns::blob. The other search sources use the same helpers for text, optional text, blob, integer and optional integer. db::Statement now has strict_text, strict_optional_text, strict_blob, strict_int and strict_optional_int. Each is backed by expect_type, which throws a SQLITE_MISMATCH database error that gives the column's type, index and name. So this file can call those methods directly and drop the include.

I call the methods on st instead of keeping thin wrappers, so there is one place where the type checks live. The loop still reads columns 1 to 6 only to validate them. A blob that does not append cleanly still skips the id. Probably columns.hpp can be deleted once nothing includes it, but that still needs a check. A test should pin two cases: a NULL in a required text column throws a mismatch error, and a non-blob in column 7 throws.